Drawing untextured spans (flat or Gouraud-shaded) trips up when the row has no texture sampler attached, because the span reader reaches through the sampler pointer even though it never samples a texture. Untextured spans should draw correctly with no sampler present.

ReadSpan binds `const StageSampler& s = *r.sampler` at the top, before the loop, for every instantiation. That includes kNoTexture, which only ever uses the 0xFFFFFFFF start colour and, when kGouraud is set, the per-pixel diffuse. For such rows `r.sampler` is probably null. Binding a reference through a null pointer is undefined behaviour even when the reference is never read. Sanitizers report it, and the compiler may treat the pointer as non-null from then on.

One fix is for callers to always attach a placeholder sampler, but that spreads an invariant across every place a row is set up. A null check in the loop adds cost for no reason. I'd rather move the dereference into the branches that need it. The point-texture branch binds `s` inside its `if constexpr`. The linear branch passes `*r.sampler` straight to SampleStage. The kNoTexture path then never touches the pointer, and the textured paths behave as before. A test should draw kNoTexture spans, with and without Gouraud, with a null sampler under UBSan. Other code that may assume the sampler is set still needs a look.